The backing track in the reveal mix carries energy below about 35 Hz that phone and laptop speakers cannot reproduce. It only uses up headroom before ducking and mixing with the voice. The backing should be cleaned of that sub-bass so the audible mix has more room.

Right now mix_reveal builds the interleaved stereo backing buffer by summing music.bed and music.effects sample by sample. It then passes that buffer straight to duck() against out.voice. Nothing limits its low end, so whatever rumble the bed or effects render reaches the final mix and eats headroom that small speakers never turn into sound. I want a high-pass at 35 Hz with Q 0.7, applied after the sum and before ducking so the ducker reacts to the filtered signal. I'll use the existing Biquad::high_pass. Filtering the summed buffer once is cheaper than filtering each stem. I also don't want to touch render_music, because its stems may be used elsewhere.

The buffer is interleaved, so I need two separate filter instances, one per channel. If the left and right samples shared one biquad's state, the channels would smear into each other. I'll step by frame and write back as float, with the filter running in double. The voice stays unfiltered. A test should feed a low tone, say 20 Hz, into the backing and check it is strongly attenuated. It should also check that a mid-range tone passes nearly unchanged and that the channels stay independent.